On the filter pack download page, the preview of the sample image is rendered before layout, at the size the GPU view had when it was created (the full screen). It is not rendered again at the laid-out preview size. The frame can appear stretched or at the wrong resolution. The preview should render at its laid-out pixel size and stay invisible until that frame is ready.

Today the controller creates a plain GPU image view with a full-screen frame and builds the engine on it. The first frame is posted a turn later through the global queue and then main. Layout then shrinks the view, but nothing renders again, so the frame keeps the creation size. The test only polls `currentFrame()` while advancing time. It never checks the frame's size. It also never lets the processing queue drain before the frame is collected on the main thread.

I'll subclass the preview view so that it notices when layout changes its bounds and asks the engine to update to the current param. The preview stays hidden until a delivered frame matches the laid-out size times the screen scale. Rendering again on every frame delivery would not stop a stale first frame from being shown. The test should loop with `advance`, a `runSync` on the GPU context, and `pump`. It should assert the frame is twice the bounds, which assumes a scale of 2, and that the view is no longer hidden.